At launch, the main window still waits on the knob-picture strips being decoded from BackPack before it can appear. Startup should feel faster: the window should reach the screen first, with the strip decoding running alongside the window build rather than ahead of it. MIDI ports should still open only after the first paint.

Right now the launch sets MidiAfterFirstPaint, and the only thing that flag changes is MIDI. Event_Open skips Event_OpenMidi, and openMidiAfterFirstPaint runs it once the page has painted. The knob-pictures step in StartMeUp still calls Load_Knob_PH synchronously every time. So the decode still sits on the path to the first window. Deferring the decode needs the same "the launch wants the window first" signal that MIDI already uses. I could add a second flag, but main, the test and the StateReset entry would then all have to set and clear two flags together. One flag is simpler, so I'll rename it to WindowFirst and let it govern both MIDI and the decode.

Under WindowFirst the knob step calls Load_Knob_PH_Begin so a worker decodes while the window is built. Otherwise it keeps the synchronous Load_Knob_PH with its qWarning on failure. The worker's failure reporting and the point where the strips are joined before first use still need a look. The resetLaunch entry, main and the lifecycle test all switch to WindowFirst. The test should still pin that MIDI opens after the first paint. Ideally it should also pin that the knob pictures are ready before any knob is drawn.